Writing a file today can destroy the file it was meant to update. Saving a record, or exporting to an existing file, writes straight into the old file, so a full disk or an interrupted write leaves it truncated or half-written. The error messages are also unreliable: the stated reason often does not match the call that actually failed. Any failed or interrupted write should leave the old file exactly as it was. An existing file should keep its permissions. A file the program may not write should be refused up front. Messages should name the real cause.

Today a failure message comes from `Explica`, which reads the global `errno` after the fact. A stream write doesn't reliably set `errno`, and other calls may overwrite it, so the "no space" or "no permission" hint is often missing or wrong. The command-line `Escreve` opens a `std::ofstream` with `trunc`, so the old contents are gone before the first byte is written, and a failure leaves an empty or partial file. `FalhaAoGravar` can only say "check the folder and the free space". `ArquivoDeRegistros::Grava` has the same in-place weakness for record files. The fix is to write the whole new content aside, as a new file in the same folder, and then rename it over the old one. Because both files sit on the same filesystem, the replacement is one step.

The page PNGs already go through `QSaveFile`. The record library shouldn't pull in Qt, though, so I'll do the aside-and-rename with plain POSIX calls and share it: one function that writes a whole file, and one that builds the message from an explicit error code. The code will come back from each call, not from a stale `errno`. Besides the codes handled now, the message should also cover `EDQUOT`, `EFBIG` and `EISDIR`. `Grava` will read the current bytes, patch record n (zero-filling any gap), and hand the full buffer to the whole-file writer.

Several edge cases need care. The new file must take the old file's mode; if there is no old file, it gets 0666 minus the umask. A file that exists but can't be opened for writing is refused before anything is written, because swapping in a fresh file would get round its read-only protection. A directory at the target path is refused with `EISDIR`. A write that writes nothing counts as `ENOSPC`, and `EINTR` means retry. I want to close the descriptor explicitly so that a failure in the close itself is seen. The trimming helpers move to a general text header, which this header includes, so existing callers probably still compile. I'll also correct the comments on `LeTextoFixo` and on fields read past the end of the bytes.

Tests should check that a simulated failure leaves the old bytes unchanged and that a read-only file is refused and left untouched. They should also check that permissions survive a rewrite. Finally, the message text for each code and the zero-filled gap before a record need covering.